The PDF report draws the natal wheel style as a South Indian square chart. Each chart style chosen on screen should appear in that same style on paper. The command-line report should also stop depending on the windowed report commands just to build its input and write the PDF.

Today DrawReportChart sends North to DrawNorthIndian and everything else to DrawSouthIndian, because the wheel used to be made of widgets. A report from a wheel view therefore shows the wrong chart. With a painter-based DrawNatalWheel available, I can switch on all three styles, and the tenfold fine scale then covers the wheel as well, so its comment should be widened. A test should render the charts block in Natal, North and South and check that the three images all differ.

Separately, the CLI calls ReportInputOf with a null chart child, and WriteReportPdf lives in this header next to the dialog code. I want the session-only part as MakeReportInput and the PDF writer in its own report_pdf header. ReportChoice moves next to ReportInput so neither needs the dialog. This header then includes report_pdf.h so current callers still build. ReportInputOf keeps only the chart child's style, colouring and match on top of MakeReportInput.